When the screen mode is automatic, the main window can come out too big for the work area. The trigger is a 1024 x 768 screen with a 40-pixel panel, which leaves 728 pixels of height, especially after an earlier layout has fixed the window's size. Then the window and its map spill past the usable space, and the bottom of the map ends up beyond the window. The auto window should fit the work area, with its title bar counted, and the whole map should stay inside the window. Separately, the tray icon's right-click menu needs coverage showing that its Configuration entry actually opens the configuration window.

getScreenRes computes GuiHeight and ScreenMode from the screen info. In the auto style it lifts the maximum size back to QWIDGETSIZE_MAX, but it leaves the minimum size untouched. If an earlier layout pinned the window by setting both its minimum and maximum size, that minimum still applies. A later LayoutMainWindow on a smaller work area therefore cannot shrink the form, and the map's bottom edge can land past the form's height. The fix is to reset the minimum size to zero next to the existing maximum reset, inside the same autoStyle branch. Both limits then start free before the new layout sets them again. I prefer this to clamping sizes inside LayoutMainWindow, because the stale limit comes from the earlier layout and this is the place that already clears it.

The test pins the case down. It hides the form, sets CFG.STATIC_SCREENMODE to -1, and passes a 1024x768 screen with a 728-high work area. It then checks that GuiHeight is 728, that the form's height plus 30 for the frame is at most 728, and that imgMap's bottom, mapped into form coordinates, is not below form.height().

For the tray, the existing test only counts 8 actions. I'll pop the menu up, wait for it to be exposed, click the "Configuration1" action at its geometry centre, and expect the config window to be visible. This exercises the real path a user takes. I'm also correcting the comment in Replay1Click, which wrongly says the replay window suspends the live passes when it opens. The passes run on this thread, so none runs while the window opens, and the replay itself clears the report's last cell when it starts.